Two unsupported C constructs fail without saying why. `long long` gets a generic conflicting-types error, and a compound literal `(type){...}` is not reported as a limitation. Each should get its own error that names the construct and says what to use instead, like the dialect's other limits do.

In takeTypeWord, a second type word after the type is already given falls through to C08, "Conflicting types defined near long". That reads like a typo in the user's code, not a dialect limit. I'll add a branch before that fallback that fires only when the incoming item is LONG and d.type is already LONG. It reports C334: long long is a 32-bit integer and long, 16 bits, is the widest type. Every other pairing still gets C08. For `(type){...}` I'll add FrontEnd::refuseCompoundLiteral, which reports C333 at the type name's line and suggests declaring a variable with that initialiser. It returns a SIZEOF0 mark so the enclosing expression reads the literal as 0 and parsing goes on. The grammar still needs a rule that reaches it.

The test belongs in TheDialectsLimitationsSayWhatTheyAre and uses one source with both constructs. That checks the long long message's exact text, the opening of the literal's message, and each line: line 1 for long long, line 3 for the literal. Finding both errors from one compile also shows the parse carries on past the long long refusal instead of stopping at it.